The preferences source does not match the project's automatic formatting style. Short functions such as IsDriveRootDefault and Preferences::SelectForAllUsers are spread over three lines even though they fit on one line. The kFavorites table is not aligned in columns. The list of per-user file-type class subkeys in Preferences::Save is wrapped differently from how the formatter would wrap it. A formatting check therefore flags the file, and later real changes get mixed up with whitespace noise. The file should match the formatter's output exactly, and its behaviour must stay the same.

The file compiles and works, but its layout differs from what the project's formatter produces. Two helpers are written as three-line bodies although each fits within the column limit: IsDriveRootDefault, which compares text against "C:\\" case-insensitively, and SelectForAllUsers, which points choice_.settingsRoot at the machine or user store. The formatter collapses functions like these onto one line. The kFavorites name/extension table is packed with single spaces, while the formatter aligns brace initializers into columns. In Save, the range-for over the Pellorafile subkeys puts the braced list straight after the colon and wraps it in a way the formatter would not.

I'll simply apply the formatter's layout by hand, or run it over the file. Sibling sources are getting the same treatment: wrapped conditions, realigned trailing comments and a columnised extension table in a test. That suggests a project-wide formatting pass, so I shouldn't invent a different style here. Making the formatter skip this file would be the other option, but that defeats the point of having one consistent style.

The main risk is changing meaning by accident. In kFavorites, all thirteen pairs must stay in the same order with the same strings, because the order may be used by index elsewhere. That still needs a look, but order is kept either way. In the subkey loop, the seven strings must keep their order: each child key is deleted before its parent, ending with the parent "Pellorafile", and deleting a parent first could fail on some registry back-ends. The string literals, the "Software\\Classes\\" prefix and the User() store target all stay unchanged. Only whitespace and line breaks move.

No new test is needed, because behaviour is identical. Existing preference tests should pass unchanged, and rerunning the formatter in check mode on this file should report nothing. If there is a test for the favourites list or for the all-users cleanup, it is a useful sanity check that the entries and their order survived.